A vector objects file can state pen widths, end-shape sizes, soft-shadow settings and font heights anywhere in their numeric range, including the int32 extremes and doubles like ±1e300. Drawing such an object should finish normally and should not disturb the objects that follow it. This must hold whether the object is drawn plainly, with a shadow or highlight, with or without smoothing, at different zooms, or into the picture. Today nothing guarantees this, so one odd field in a small file could spoil the whole drawing.

Related work bounds what far-reaching figures cost. The preview pane counts drawing work with QvDrawWork, the metafile player bounds the stroke rows of an enormous pen, and the text layout bounds stretched justified gaps. Coordinates at the ends of their range are already covered by ObjectsAtTheEndsOfTheCoordinateRangeDraw. The per-object fields that scale or offset a drawing are not: PenWidth, EndShapeWidth, EndShapeLength, the SoftShadow fields, and Font->Height. I expect the drawing code turns these into pixel sizes. Negating or taking the absolute value of INT32_MIN, multiplying a pen width by a zoom factor, or converting a 1e300 double to an integer are the likely places where it can overflow or spin. I still need to check each of those paths in the object drawing code.

I want the drawing to cope with whatever values an object carries, not a loader that rejects or rewrites them. The test builds objects directly and passes them to AddObjectCopy, so they never go through file reading. Values set from code or from the UI must also be handled. Keeping the fields as stated also leaves saving and reopening unchanged. Clamping or guarding belongs at the point where each field becomes a size or offset on the canvas.

A test should cover the combinations that take different routes through the code. It needs a wide line with long ends and end shapes at the bottom of the range, the latter with a start and end shape set. It needs a shadow with large offsets and ±1e300 in its double field, on both a box and an ellipse. It needs a highlighted box with PenWidth at INT32_MIN. It needs text at 100 transparency, a memo with its shadow enabled, and a labelled line with a framed label, each with an extreme font height. Each case gets a short text and a normal DejaVu Sans font, so only the field under test is extreme.

After each object comes an ordinary solid box with BrushColor 0x0000FF. Drawing into a bitmap with DrawObjectsIntoBitmap must leave that box's middle pixel with red at 0xFF, which shows the odd object did not stop or corrupt the drawing of the rest. Each case also goes through DrawObjectsTo at zoom 100 and 250. There the test only requires that drawing returns, since zoom multiplies the sizes and is where overflow most likely bites.

Every case runs with SetObjAntialias true and false, because the smoothed and plain renderers probably compute widths separately. The test clears the objects between cases and puts zoom and antialiasing back afterwards so later tests start clean. The aim is to pin down completion and the following object; exact pixels of the extreme objects depend on clamping choices I don't want to freeze.